Recording a receipt makes more file system calls than it needs, and the till feels it on every sale. Creating a file puts it in place with a link and then a separate unlink. Making sure a folder exists walks the whole path even when the folder is already there. Reading a file takes several reads, and a caller that only wants a file "if it exists" has to check for it first and then read it. Cut these round trips on the receipt path while keeping the existing crash guarantees and error messages.

Today CreateFileAtomically writes the content to a temporary file beside the target. It then calls link() to put that file in place, because link() refuses an existing target where rename() would replace it, and then unlinks the temporary name. That is two directory operations for every created file. ReadWholeFile reads in 8192-byte chunks until read() returns 0, so even a small file costs at least two reads. CreateFoldersDurably always normalises and walks the path. Callers such as the counters' Refresh first ask whether the file exists and then open it, which costs an extra lookup and leaves a window between the two calls.

For creation I want one renameat2 with RENAME_NOREPLACE. It moves the complete file into place and refuses an existing target in a single call. Not every file system or kernel supports the flag. EINVAL or ENOSYS mean the flag is unavailable, and only then do I fall back to the current link-then-unlink. Any other errno, EEXIST above all, is the real answer and goes straight back. I keep this in a small helper that returns 0 or the error number, so CreateFileAtomically stays readable. On failure the caller still removes the temporary file and raises "Cannot create file" with that error. On success the temporary name is already gone on either path, so the caller no longer unlinks it. The lstat check before writing stays, so an existing target still fails early with EEXIST.

For folders, a single stat that finds a directory is enough to return. That is the usual case, since the folders exist after the first receipt. stat follows symlinks, so a link to a directory also counts as present. Anything else still goes through the full durable creation walk.

For reading, I add ReadFileIfPresent, which returns nothing when open() fails with ENOENT. Every other failure still raises, and so do the FIFO and not-a-regular-file checks. ReadWholeFile becomes a thin wrapper that turns the empty result back into "Cannot open file" with ENOENT, so its message is unchanged. Inside, I size the buffer from fstat's st_size plus one byte. For a regular file, a read that leaves the buffer short means the end was reached, so the common case takes one read. If the read fills the buffer, the file grew, so I double the buffer and keep reading until a short read or 0. An empty file gets a one-byte buffer, reads 0 and ends. EINTR is still retried.

The rest of the receipt path changes with this. The header declares ReadFileIfPresent. The counters' Refresh uses it in place of the exists check and reports whether the file was there. The write-ahead file keeps its descriptor open instead of reopening it in Reserve. CreateJournal only compares against an existing journal on a second try. Those are separate pieces; here I only need the primitives to hold their guarantees.

Tests should cover these cases:
- CreateFileAtomically on an existing target fails with EEXIST and leaves no temporary file, whichever path runs.
- A fresh create succeeds and leaves only the target.
- ReadFileIfPresent returns nothing for a missing path but still throws for a directory or a FIFO.
- ReadWholeFile on a missing path raises the same message as before.
- Reads give exact content for an empty file, a small one and one well over 8192 bytes.
- CreateFoldersDurably returns for an existing folder and still creates a nested missing one.